When parties are laid out again, Yellow's list of trainer special moves is left out. If the user edits that list, the edits are never written alongside the parties. If the list has already moved into the unused space because it outgrew its home, the new party layout can overwrite it, since the parties are free to fill the unused space to its end. The party layout should carry the list with it: write an edited list, keep a list that sits in the unused space intact, and refuse cleanly when the two together do not fit.

Right now layOutParties applies the record changes and sizes each class. It hands placeClasses the whole of release.unused.size() as free room, writes the classes, and then checks three things: the parties read back, nothing changed outside the table area, records and unused space, and the trainer table reads back. Yellow's trainer move list plays no part in any of this. The parties can therefore grow into the end of the unused space, and moveListSpot puts an oversized list at exactly that end. Any write to the list bytes would also fail sameOutside, because its home area is not in the set of areas allowed to change.

I'll take an optional TrainerMoveList, the edited list, and only respect it when the release's specialMoves is TrainerMoveFacts, since Red/Blue's gym-team tables are not a list. If no edit is passed but moveListInUnused says the stored list already sits in the unused space, I read it back and carry it along anyway, so it does not get clobbered. When a list is in play and moveListBytes is larger than facts.home, I reserve that many bytes off the end of the unused space before placing the classes. A list that fits at home reserves nothing. The reservation also comes off out.table.unusedLeft, so the free-space count the user sees stays honest.

If placement fails, ENoRoom now takes a flag saying that the list's reservation contributed. That lets the message point at the list and not only at party size; the caller in partychange already throws it this way. After the parties are written, writeMoveList puts the list at its spot and clears the old copy and the home. That write touches areas outside the three party areas, so sameOutside now takes extra areas and appends its own three. I pass specialMoveAreas(*release.moves) only when a list is written, which keeps the old strict check for the plain party path. Finally, I read the special moves back and compare them with the list, and throw specialMovesNotWritten if they differ. This matches how the parties themselves are verified.

Edge cases: a list exactly the size of home stays at home with no reservation. A list in the unused space that shrinks back to fit at home frees its reservation, and writeMoveList zeroes the old bytes. A release without move facts, or a Red/Blue release, behaves exactly as before.

Tests should pin down several things. A Yellow layout with a list larger than home keeps the list intact at the end of the unused space, with parties ending before it. unusedLeft is reduced by the list's size. ENoRoom carries the flag when the list's room is what runs out. An edited list reads back equal to what was asked. Red/Blue output is unchanged when nothing special is passed.